When the first page of a paged list fails, for example a picked date range on the exchange detail list that gets no answer, the list stays empty and still shows "暂无数据" under the "网络异常,请重试!" HUD. That is wrong: the back end never said there was nothing, so the list cannot claim it. The note should appear only after a reply leaves the list without records. It should not show while a load runs or after a failure. A click on the load-more row while the list's touches are blocked should ask for nothing.

Today PagedTableView decides the empty note in updateEmptyNote. The note shows when showing is enabled, m_answered is set, the paging controller is not loading, and it holds no records. m_answered is set to true by both the replied and the failed signals of PagingController. To the note, a failure counts the same as an answer. So a failed first page leaves count() at zero, loading over and m_answered true, and "暂无数据" appears under the error HUD. The current test aFailedFirstPageLeavesNoLoadMoreRowAndTheNoteSaysTheListIsEmpty pins down exactly that behaviour. The integral screen test aPickedRangeThatFailsLeavesAnEmptyListThatSaysSo does too.

The cause is that the flag means "something came back", when it should mean "a reply told us what the list holds". I am renaming it to m_replied and making the failed handler set it to false instead of true. Then the latest outcome decides. A reply makes an empty list say so. A failure takes that knowledge away again. An alternative is to keep m_answered and add a separate "last load failed" flag, but that adds a second piece of state to the same condition. Another option is to hide the note directly in the failed handler, but the next updateEmptyNote from changed would bring it straight back. One boolean that tracks the last outcome is enough. isLoading() already hides the note while a new load runs, so loadFirstPage does not need to reset anything.

I need to walk through the edge cases. An empty reply followed by a failed first page must end with no note. A failure followed by an empty reply must show it again. A failed load-more also sets m_replied to false, but records are still there, so count() keeps the note hidden whatever the flag says. An empty first page after records and a load-more must still show the note, because that last reply left the list empty. A first load that is still running must show nothing, because the flag starts false and isLoading() is true.

Other changes go with this one. The header comment on setShowsEmptyNote has to say the note appears only when a reply left the list empty, not while a load runs and not after a failure. The comment on updateEmptyNote needs the same change. The integral screen test flips its expectation and its name: the failed range now leaves an empty list that says nothing. I am also removing the DragScroll::install call (Press::AtOnce) from the constructor, along with its include. Probably its press handling lets a click reach the load-more row even while m_touchesEnabled is false. How setTouchesEnabled blocks clicks still needs a look, so the test should prove the blocking from the outside.

For tests, I rename the old failure test and change it. After the failed first page it asserts that there is no load-more row, that loadMore() refuses, and that there is no note. Then a later first page answered with nothing shows "暂无数据". I add a data-driven test that runs sequences of steps: empty, records, more, load, fail and failMore. Each non-load-more step clears the records first and starts a new first page. The test then checks whether the note is shown and, when it is, its text.

A second test waits for the window to be exposed and answers a first page of three records with more pages to come. It blocks touches and clicks the load-more row. The expectations are that no new request goes out (pending stays at one), the text stays MoreText, and nothing is loading. After touches come back, the same click should send a request with currentPage "2", and the row should read LoadingText.